Several places each carry their own copy of the "drop trailing blanks" logic, where a blank is any byte at or below 32. In TKordFieldA::AsString this logic is written inline. All of these spots should use one shared trimming rule, so the behaviour cannot drift between copies.

Today TKordFieldA::AsString recodes high bytes and fires FireGetText. Then, when KordTable()->CutTrailSPC() is set, it walks back from the end while the byte is 32 or lower and resizes the string. The report code and the forms code each define their own IsBlank/IsTrimmed, Trim and TrimRight helpers with the same "<= 32" test. That makes three or more copies that must agree. I am moving them into one platform header and having every caller use it. Here I can resize to the length of the view that TrimRightView returns. That keeps the in-place resize without an extra string copy, so it fits better than assigning the result of a copying TrimRight.

The shared helper has to keep exactly the unsigned "<= 32" rule. If it does not, control characters or Win1250 high bytes would be trimmed differently here than they are today. The report and forms files need to switch to the platform versions as well. A test should check that trailing spaces, tabs and control bytes are cut, that leading blanks and high bytes such as 0xA0 stay, that an all-blank string ends up empty, and that nothing is trimmed when CutTrailSPC is off.